The station coordinates form lets coordinates be typed or pasted into its grid, but it cannot load them from a text file. Users with many stations want to import a file that lists each station's name and coordinates, so that the matching stations update and the grid shows the new values.

Today the form edits stations through its grid cells and through PasteClipboard, which writes into the selected cells. A pasted value is stored as the cell shows it, while a value that is not pasted keeps full precision. There is no way to match data to stations by name. I plan to add a ReadCoordinatesFile entry point that takes a file path, reads lines of a name followed by x, y and elevation, finds the station with that name, and writes all three values into it. Matching by name rather than by row means the file does not depend on the order the grid shows. Lines that name an unknown station, or that are short or malformed, are probably best skipped without aborting the rest of the file.

After loading, the grid has to refresh so that the cells show the new values in the same format as other edits. The test should write a temporary file holding "C 5 6 7" and call ReadCoordinatesFile. It should check that the first station gets y 6 and elevation 7, and that the row showing it reads "5.00" in the x column. The comment next to those checks says one decimal, which does not match the "5.00" being checked, so I need to recheck the display format and correct one of them.